Form1's public interface exposes far too much. The viewer windows, status and progress setters, every control pointer (List1, Timer1 and the menu actions), the list handlers such as List1_OLEDragDrop, and the menu click slots are all public. Tests and benchmarks rely on those members, which means the form's internals cannot be tidied up without breaking them. The aim is to reduce Form1's public surface to construction, Form_Load, the hand-over entry points and an unload notification. The benchmarks that time list builds should keep working exactly as they do now, driving the form the way a user would.

Today the build-timing benchmarks reach straight into Form1. To prepare a run, timedBuild calls form.List1->Clear(). It starts a build either through form.List1_OLEDragDrop(url) or through form.mnufURL_Click() with a modal handler that clicks Form5's Command1. Completion is detected by polling form.List1->ListCount() against SmallPageLinks while centralWidget() is enabled. Every benchmark also stops form.Timer1 before showing the form. Each of these members is about to become private, so this file would no longer compile.

One option is to keep a handful of accessors public just for tests. That is the very surface being removed, though, and the header is being reshaped so that beyond the entry points it only gains an unloaded() signal. I would rather locate the parts by object name at runtime, using shared test-support helpers pulled in from support/mainwindowfixture.h. Through those, tvtest::list1(form) returns the LinkList, tvtest::part(form, "mnufURL") returns the action, and tvtest::part<QTimer>(form, "Timer1") returns the timer. For a drop, emitting the list's textDropped signal replaces the direct handler call, and that is closer to what a real drop does. For the URL dialog path, triggering the action stands in for calling the click slot.

Some details deserve care. These helpers only work if Form1 sets object names that match ("mnufURL", "Timer1") and if LinkList actually declares a textDropped signal wired to the drop handler. Both still need checking in the form's construction code. If a name is missing, the helper should fail loudly rather than return null. Otherwise a benchmark would crash or, worse, time nothing. The waitFor condition and the 60000 ms limit stay as they are, so a build that never finishes still reports -1 and the callers skip with an error. The timer has to be stopped before show(), exactly as before.

For testing, the tests that matter are the ones confirming that the helpers find each named part and that emitting textDropped really starts a build, ending with SmallPageLinks entries in the list. That result should match the old direct call. Other tests that touched Form1's members probably need the same migration.